The headless renderer works out its frame schedule with arithmetic of its own: a helper that lists, after each step, which frames fall due and how far each is between two steps. The display hosts pace their frames through the shared frame clock, so the recorded frames come from a second model of the same timing. They could drift from what a real host draws, for example in which step a frame shows or in its fraction. Headless runs should be paced by the same clock the hosts use, with frame numbers and fractions exact and the existing frame files unchanged.

Today render loops over steps from 1 to options.frames. Before each step it checks the stop signal. It then takes the step, checks the events file for a write error, and draws every frame that frames_after_step(step, options.fps) lists. Each of those frames carries a number and an f. The helper keeps times as whole numbers in units of steps / fps, so f = 1 comes out exact at the step's own frame. at_step records whether the last frame drawn was exactly at a step. The scene now paces through frame_clock and the old frame_update has gone, so this helper is the last separate schedule. I want headless to ask the same clock instead, and then frames_after_step can be dropped from the header and its source.

I keep the exactness by counting simulated time in ticks of 1 / (20 · fps) s. Steps are then fps ticks apart and frames steps_per_second ticks apart, and both land on whole ticks. I build the clock with a start of 0, a step period of options.fps ticks, once_a_step off and a frame_period of 0, and the loop jumps to whichever event comes next. On a tie the frame goes first, so a frame at the tick where a step falls due shows the step before it whole (f = 1), as a once-a-step host would draw it. The step follows. The frame number is the tick divided by frame_ticks. A frame is drawn only when take_frame returns a fraction, and I expect it to return nothing before the first step. I should check that against frame_clock's contract rather than assume it.

The end condition needs care. The loop stops when a step falls due and run.steps() already equals options.frames. That is after any frame sharing that tick is drawn and before another step is taken, so the last step keeps the frames up to its successor's due time. The stop signal is still checked before each step only. A write error still returns at once, and options.every still filters which frame numbers get written. The comment after the loop, that the picture is the last step's own frame, should still hold, and at_step keeps tracking it. I add <algorithm> for std::min and the frame_clock header.

A test should pin the schedule itself, across several fps values, including ones that do and do not divide 20. It should check that the frame numbers run without gaps from 1 and that their count matches frames_in_steps for the run's steps. It should check that f is exactly 1 where a frame meets a step and that the written files keep their numbering under every. Comparing against what frames_after_step produced before would catch any shift at the ends of the run.